Separating the foreground from artwork converts the whole picture to straight-alpha ARGB32 before it even knows whether there is a flat background to remove. Most art has no such ground, so that full-image copy is wasted work on a hot path. Only pay for the conversion when a ground is actually found.

Today separateForeground converts art.bitmap() to Format_ARGB32 up front and hands that copy to flatEdge. When flatEdge finds no uniform edge colour, the function returns the art unchanged, and the copy is simply thrown away. For large canvases that is a full-picture allocation and conversion for nothing. flatEdge only looks at the border ring. If that ring is fully opaque, premultiplied and straight pixels are identical. If it is not opaque, there is no ground to find. So flatEdge can read ARGB32_Premultiplied, ARGB32 or RGB32 directly, and only other formats need converting first.

I'll pass the bitmap by reference when its format is one of those three. The straight copy moves to after the early return, where the colour-to-alpha work needs true straight values. It's worth confirming that flatEdge really rejects any non-opaque ring, since this shortcut depends on it. Tests should check that a premultiplied input with a translucent border still yields no ground, and that an opaque-ringed picture gives the same edge and output as before.